On Linux the whole game ends up confined to the first processor. The affinity pin meant for the game thread is applied near the start of the entry point, before the engine starts its services. Every thread those services create later (a software renderer's rasteriser, the sound device's mixer and others) inherits the single-CPU mask. Those helpers should keep every processor and only the game thread should be pinned. That way rendering and audio stop competing with the game loop for one core. It would also help to log when the pin actually takes effect.

Right now `RisewellMain` creates a `CPinnedToFirstProcessor` right after `ResetAppGlobals()`, before the app exists. Its constructor saves the current mask and then calls `sched_setaffinity` to restrict the calling thread to CPU 0. Its destructor puts the saved mask back if it was read. On Linux a new thread copies its creator's affinity mask. So everything that `g_pApp->Init(L"game.ini")` starts later runs pinned too: window, renderer, sound, video and their worker threads. That is the cause of the single-core behaviour.

The fix is to pin later, not to unpin children one by one. I'll turn the constructor into an explicit `Pin()` and keep the object in `RunApplication`, declared before `Init`. I call `Pin()` only after `Init` succeeds, just before `InitGame`. The services' threads already exist then and keep the full mask, and the game thread is restricted from that point on. Declaring the object outside the `if` means its destructor still runs on every path. If `Init` fails, `Pin()` is never called and the destructor must do nothing. So I record whether `sched_setaffinity` actually succeeded, and restore only when both the pin succeeded and the old mask was saved. `Pin()` returns early if the thread is already pinned, so a second call changes nothing. A success message goes through `SHELL_INFO`. A refused pin stays silent, as before, since it changes nothing that matters.

Threads that `InitGame` or later code start will still inherit the pin. That probably needs a look, but those are game-side threads. A test should check that a thread created during `Init` keeps the original mask and the game thread ends up on CPU 0. It should also check that the caller's mask is restored after `RunApplication` returns, and stays untouched when `Init` fails.